The "Move page to..." dialog has only an OK button, so the only visible way to back out is closing the window. Users expect an explicit Cancel button next to OK that dismisses the dialog without moving the page, labelled and translated like the rest of the dialog.

Today MoveToDlg builds a group with a label and a QSpinBox, plus a single m_ok button in a right-aligned horizontal layout. m_ok is the default button and its clicked signal is wired to QDialog::accept. retranslateUi sets the texts, including "OK". Apart from closing the window or pressing Esc, nothing in the dialog lets the user cancel, and a dialog with a lone OK reads as if OK is the only choice.

I'll add a QPushButton member m_cancel, created in the initializer list with the dialog as parent. It goes into the same layout right after OK, is connected to QDialog::reject, and gets tr("Cancel") in retranslateUi so language changes reach it through changeEvent. OK stays the default, so Enter still accepts. The header needs the new member, and its class comment should mention Cancel and Esc. I'm keeping the hand-built buttons rather than switching to QDialogButtonBox, to stay consistent with how OK is done here. A test should check that clicking Cancel gives QDialog::Rejected and Enter gives Accepted.